The PowerVR register addresses are each declared privately in whichever renderer or TA source needs them, and several are repeated (FB_W_SOF1 appears in three places). They should live in one shared place, so every file uses the same name and value.

This file declares its own kTaAllocCtrl at 0x5F8140 in an anonymous namespace. ExpectedLists reads it through HWRegisters::RawReadDword to find which of the kTaListTypes lists the set holds, using one two-bit field per list. Other PVR sources do the same for their own registers: kParamBase, the ISP background registers, FB_W_SOF1, the palette and text controls, and the TA pointer registers. Nothing stops two copies of an address from drifting apart. I'm gathering them into a shared pvr/pvr_registers.h, the same way gdrom and maple get their own register headers.

Here I include that header and drop the local constant. The comment describing the TA_ALLOC_CTRL fields is still useful at the point of use, so it moves onto ExpectedLists. I need to confirm the header defines kTaAllocCtrl with the same name and value 0x5F8140, because ExpectedLists must behave the same. A build of every PVR translation unit is the main check. Any test of list-end interrupts driven by TA_ALLOC_CTRL should pass unchanged.